Hiding empty lines is supposed to be lossless: a file with hidden empty lines should save byte for byte as loaded. Today it does not. When a run of more than eight empty lines has a later line break that differs from the eighth's (say a CR LF or a lone CR after a string of LFs), saving writes the wrong break. The same happens when emptying a line's text merges its hidden run into the one before. A text made only of such lines also loses breaks when it is hidden entirely. Every line break must survive hiding, re-hiding and saving.

A run of hidden empty lines before a row is a count plus the breaks of its first eight lines, two bits each. Every line past the eighth is assumed to share the eighth's break, and the comment on THiddenRun already admits the run loses breaks when more than one kind follows its eighth line. Hiding does not check for this, so mixed breaks past the eighth are quietly rewritten on save. The same goes for a row whose text is emptied and hidden on a later pass: its run is joined onto the previous row's, and the joined run can break the rule even when neither part did. HideEmptyText has the same gap for a text made only of empty lines.

I could widen the run to hold every break, but that adds storage to every row for a rare case. Instead I want hiding to refuse a line it cannot represent. A line whose break differs from the eighth's, past the eighth, stays a visible row. I'll add keeps(code), which says whether appending a break preserves every break, and keeps(run), which asks the same about joining a whole run. The hiding code in TLines consults these, through helpers such as hidesKeepingBreaks and hideEmptyRows. HideEmptyText may then leave a text shown, and its header comment has to say so.

tail() needs a look as well. It shifts the packed breaks down and refills the top slot with the old eighth break. For a run of nine or more that is right. For eight or fewer, the refilled slot lies past the new count, and a later append into that position would probably find the stale bits still there. I'll rebuild the tail by appending the surviving breaks into a fresh run, which leaves unused slots clean, and set its count afterwards so long runs keep their full length.

The edge cases are a ninth break that differs from the eighth, a run of exactly eight, a file of nothing but empty lines (where hiding the whole text may have to give way), and a short run in front of a row that gets hidden too, so that the runs meet. A run of one has an empty tail and must still work.

In the tests, the existing round-trip data gets rows for a differing ninth break, for only-empty lines with one, and for a run followed by a row that is later emptied. The round trip also re-hides after emptying the second-to-last row and expects the file minus that text. The HideEmptyText branch no longer asserts a count of zero, only that saving is unchanged. A separate test builds runs of 1, 7, 8, 9 and 20 lines and checks that tail() drops only the first break and that a break appended afterwards reads back where it was put.